Running a device detection scan leaves the connected-device state wrong. The scan identifies every device it finds on other ports. If the user has to pick between several devices, or no device answers, the configured device's model, serial, version, capacities, gateway limits and schedule support end up describing whatever was probed last. The configured device's state should stay intact unless the scan actually connects to a new device.

Today DetectConnectedDevices probes each port and identifies whatever answers. Identification writes the shared globals: gDetectedModel, gDetectedVersion, gDetectedSerial, the reported capacities in gReported and their counts and supported flags (which kCapacityTable points at), gateway limits such as gMaxSubscribers and gMaxGroups, and the weekly/calendar schedule flags with gCalendarEventsPerDay. When the count of found devices is exactly one, the scan goes on to connect to it, so overwriting is harmless there. When the count is zero or two or more, nothing reconnects, and the globals are left pointing at a foreign port. The configured KR6285 on COM 2 could end up reported as something else.

My plan is to take a value snapshot of all of that state at the start of the scan and put it back when the count is not 1. I would rather do this than re-run ConnectToDevice on the configured port, because that means more serial traffic and could fail. I'll drive the capacity fields through kCapacityTable's member pointers and a small table of gateway-limit pointers, so the snapshot stays in step with the table. The arrays are sized 5 and 4 in the header, and they must match those tables. I need to confirm that size before relying on it.

The test should connect to KR6285, then scan with two devices present and check that model, serial, alarm support and count, and the weekly flag are unchanged. A second scan, where only an unidentified device answers, should also change nothing.